The bar chart, the strip chart (plot and axis) and the scope each repeat the same steps: draw a plot off the screen, copy it onto its control, then hand the bitmap back by hand at the end. I want one shared way of doing this. Every plot should still appear in a single copy, and the bitmap should always be released when painting ends, so repeated repaints leak nothing.

In `CDlgRTBarChart::PaintBar`, and in the matching routines for the strip chart and the scope, the code builds a `CClientDC` on the control and a compatible memory `CDC`. It selects a bitmap of `m_W + 1` by `m_H + 1` into that DC, draws, `BitBlt`s the result to the screen, and at the end selects `oldBitmap` back. Every copy has to remember that last step, and the routines differ only in the control and the size. I'll move the client DC, memory DC, bitmap and saved old bitmap into a small non-copyable class in the shared header. Its constructor does the setup, `Show()` does the single copy, and its destructor puts the old bitmap back. Each routine then takes a `CDC &` to the class's `dc`.

Member order matters. `screen_` has to be built before `dc` is made compatible with it. The destructor deselects the bitmap before `bitmap_` and `dc` are torn down. The pen and brush are still restored in the routine after `Show()`. That works because the object lives to the end of the scope, so `dc` stays valid. A check should confirm the bar looks unchanged and that GDI object counts hold steady across many repaints.